Resuming an interrupted run has to finish the job exactly as the whole run would have, and it must never touch files the run did not make. I see three places where that is not pinned down. Two entries planned to the same destination, with the first copied before the kill, must still end with the second refused. An entry with no recorded outcome must count as copied only when its destination matches its source's size and time, down to the fraction of a second. And cleanup must remove only the replaced file's own .trashinfo.

The resume tests here already build snapshots with snapshotOf, read a journal back with Resume::plan, look at ResumePlan's notProcessed() and snapshot.kept, and close the journal with closeUnfinishedJournal. The one real crash test runs a child process and kills it with SIGKILL at a few points. That test is good for realism, but it cannot stop a run after exactly one entry, or leave a journal with a line of my choosing. So I want a small in-process helper that does this. It opens a RunJournal with begin, attaches it to a RunEngine in Copy mode, calls next() a set number of times and returns the journal's path without calling end. That is the state a kill leaves: a plan and some entry lines, but no end. With zero entries it gives just the plan.

The first case is two sources, a\x.txt and b\x.txt, with pivoting off so both land in the destination's x.txt. A whole run copies the first and refuses the second with RunText::SameDestination. After the run is cut short following the first entry, the resumed plan must still carry that copy's destination in snapshot.kept. Otherwise the second entry would look free to write and would overwrite "first". So the test checks that notProcessed() is 1, that kept holds exactly that path, and that the resumed engine's next entry is refused. It also checks that the destination still reads "first" and the second source is left alone. Whatever in the resume code rebuilds the plan probably needs to carry kept entries forward from entries that have a copy line.

The second case covers an entry with no outcome line where the destination already holds a file of the same size. The resume code has to decide whether our copy got there or someone else's file was already in place. A copy keeps the source's time, so the rule I want is size plus time, including the nanoseconds. The data rows are the copy's own time (counted as processed), a time 60 seconds off, and the same second with a different fraction (500 against 900 ns). The last two must stay unprocessed. I need a setTime helper that calls utimensat with explicit seconds and nanoseconds, because QFile::setFileTime does not give sub-microsecond control. This file probably needs its includes checked for AT_FDCWD and utimensat. In every row the destination must still read "ours".

The third case is a replace line whose file never reached the trash. Resume cleans up the .trashinfo written for it, but the journal line names a path, and that path must not be trusted blindly. Only the info file in the matching place is removed: Trash/info/a.txt.trashinfo for Trash/files/a.txt. Another file's trashinfo stays. So does a .trashinfo outside the trash and a plain user file named in that field. I write the replace line into the journal by hand, with entry, step, destination, trash and trashinfo fields, so I can point it anywhere. A real replace would really move the file and could not produce these bad lines. Both the source and destination contents must stay unchanged.

Each test calls closeUnfinishedJournal after planning. That way the next test's unfinishedRunJournal does not pick up a leftover. The first test also checks that unfinishedRunJournal finds the journal left by the cut-short run. The resume logic for the time comparison and the trashinfo check probably lives elsewhere and needs a matching look. These tests pin down the behaviour that logic must have.

Another file's time comparison gains a whole-second row that is treated as the same. I must keep resume's stricter exact-fraction rule separate from that. Resume asks whether this is our copy, not whether the file is unchanged.